A crash signature today is the signal plus the faulting pc: module+offset and the symbol at that address. Two bugs that crash in the same helper (touchapp's write_wild, say, called from different places) get one key, and a crash inside an abort or fatal-error routine always names that routine rather than the code that called it. I want the signature and its key to carry the call path. A profile should be able to list functions to treat as crash machinery, with CRASH_SKIP_FUNCTIONS taking names or globs, so the signature starts at their caller. Distinct bugs then count as distinct crashes.

The watch tests read each run's events files and take every "# crash:" record's signature. They turn the key's module path into a bare name so it matches the log text. The key has the form "SIGSEGV,/path/to/touchapp+0x…", and the present normalisation swaps ",\S*/" for ",". The log line the tests expect is "crash signature:SIGSEGV touchapp+0x… write_wild+0x… new". That is the pc alone, with the symbol gdb would give it.

Once the key holds several frames, that normalisation breaks. The "\S*/" is greedy and can run across more than one frame's path, which swallows frames or joins them up wrongly. What the log line names is the first frame's module and offset, so the recorded side should keep only the signal and that first frame, with its module path (if any) cut to the last component, and drop everything after. I'll match "^([^,]*),(?:[^,]*/)?([^,]*).*$" and keep the first two groups. The module's path part is optional, so a key that already has a bare name still works, and a record with no signature is still kept as the whole line. The tests go on expecting "SIGSEGV,touchapp+0x… x\d+" in the summary, so this rewrite of the recorded key is the only change to the comparison. The comment has to say "first frame's module".

The log line itself grows. After the pc and its symbol comes "from" and the next frame as module+offset. For SignaturesTellSitesApart, the SIGSEGV site still crashes in write_wild, so the expected line becomes "write_wild+0x… from touchapp+0x…", new or seen. The sites still have to come out as two distinct signatures, and the caller frame is what now separates a shared helper's crashes.

GdbDumpIsSavedAndBundled is the natural place to exercise the skip list. Its profile gains "CRASH_SKIP_FUNCTIONS=my_fatal*, write_wild". That checks three things at once: a glob, a space after the comma being tolerated, and a plain name. The pc stays first as touchapp+0x…, since the faulting address is a fact of the dump. But the symbol after it must be a named caller that is not write_wild, and I pin that with a negative lookahead. The "from" frame I leave as any module, because with write_wild skipped the next frame out may lie somewhere I can't predict per machine. The test's comment explains that the profile makes write_wild part of the abort machinery.

The signature code itself, the unwinder and the report's crash rows have to change with this. The signature unit tests and the report test are being brought along for the key's new shape and for backtraces in bundles. I should still check that the events files and the summary's first-frame form agree with what the production code writes.

So these tests pin down four things. The log shows the pc, the first unskipped symbol and one caller. Skip patterns accept globs and stray spaces. Distinct call sites stay distinct. And the recorded key, cut to its first frame, still matches the logged module by name.